A printer that still reports model 19 cannot be brought up to date with a package built for model 40. It needs to receive the alternative code, table and firmware files that the package configuration names, and then the package's main image, so that it ends up as a model 40 on the main firmware version. Today this printer is not carried through that path, so it stays stuck on its old identity.

Opening a session already reads the device's model number into `m_fn.m_dwDevModelSN`. The package config can name an alternative set through `OeeCodeName`, `OeeTableName` and `OeeFwName`, and the second-layout path shows that some printers already take a different set. What is missing is a case for a device that reports 19 while the package targets 40. I want `PrepareStart` to detect that mismatch and record it in a flag, probably called `m_bModel19Set`. The normal worker then writes the alternative set first and the main image after it. The awkward part is that the alternative firmware keeps the model 19 identity. So after that step the device still looks like a 19, and the worker must not treat that as finished or as an error. It has to go on and write the main image, and only that image turns the printer into a model 40.

The test adds a model 19 printer on "0.50" and a config for 40 with the three Oee names. The alternative firmware is built as model 19 "0.60". The test should pin down that `Open` sees model 19 and that `PrepareStart` sets the flag. It should also check that exactly four images are written, with the alternative firmware third and the main image fourth. Finally it checks that the printer ends as model 40 on "2.00" and that "WriteFlashDone" is the last view message. The first two images are probably the alternative code and table, and I still need to confirm that order in the worker.